When a dump is received into a file, the MIDI input stays open and the file is not flushed to disk until after the instrument's final pause. That pause is idle time: no more answers will come and nothing more needs writing. Closing the input and syncing the file then happen afterward and add to the total time. I want that work done during the last pause, so the receive finishes as soon as the pause ends. The file must still replace the existing one only after the pause, so a stop during the pause leaves the old file untouched.

Today each answer is handled in ReceivePart. When the answer arrives, the bytes are appended to the file, and ReceivePart then returns the result of m_control.PauseAfter(m_answeredAt). The outer loop counts the part with SetProgressPosition. So the pause after the last part runs with the MIDI input still open and the file unsynced. The fsync then happens in DumpWriter::Commit, after the pause, while the user waits. That delay is avoidable, because after the last answer the input has nothing left to bring and the file nothing left to take.

I'll move the pause out of ReceivePart and into the loop, so ReceivePart returns plain true on a good answer. In the loop I can tell whether this part is the last one: received + 1 equals kDumpMessageCount. If it is, I close the MIDI input and sync the file before the pause. I don't want to put the rename inside the pause, because a stop during the pause must leave the target alone. So only the sync happens early, and Commit still puts the file in place afterward.

DumpWriter needs a separate Sync. It calls fsync on the temporary file and records m_synced, so Commit can skip a second fsync. Append clears m_synced, in case anything writes after a sync. For a device target there is no temporary file, so Sync does nothing and succeeds. If the fd is closed, Sync reports EBADF. A sync failure becomes a write error through WriteErrorText with the file's path, as append errors already do. Closing the input twice, here and probably in later cleanup, still needs a look to confirm it is harmless.

The test drives RunDumpReceiver on a worker thread. It uses a view that, when the progress reaches kDumpMessageCount, records whether g_midiIn is open and what is on disk at the path. Since the count now comes after the last pause, the input must already be closed at that point. The file must still hold the earlier contents. At the end the receive must have completed, the file must equal the instrument's dump, and only backup.syx may remain in the directory.